Building a line's bar views is slow. The chord raise for the whole line is recomputed again and again while the bars and their notes are still being made, and standing views are refreshed just before they are replaced. I want a line to lay out once, with the same resulting chord raise.

Today createAllNoteViews calls updateChordRaiseOfLine after each note view, and that walks every bar view in the line. While createAllBarViews is making bar views one after another, that adds up to a full line pass per note. The old comment says chord places depend on the order in which the raise changes. But the raise depends only on what stands in the line, so working it out once, after the last bar view stands, should give the same answer. I'll give the line view a buildingBarViews_ flag with an isBuildingBarViews() getter. updateChordRaiseOfLine returns early while the flag is set, and createAllBarViews calls it once on the first bar view afterwards, skipping that call when there are none. A small scope guard clears the flag even if creation throws.

Separately, setBar calls updateDataFrameAsCurrentViewFrame, which also runs updateAllSubviews on views that recreateAllSubViews throws away right after. I'll split out storeCurrentViewFrameInData and call only that from setBar. Edits to a single bar after the line is built no longer go through the per-note raise, even though the flag is false then. A test should check that the chord raise after building a line matches what the old per-note order produced, including lines with no bars.